The grid benchmark compares the time a SELECT takes run on its own with the time the same result takes to come through the SQL editor tab, each in its own process. It reports only wall-clock times and their ratios, so on a loaded machine a run can look slow or fast for reasons unrelated to the tab. Please also report how the CPU time the two processes spend compares, as a median over the rounds, in its own column of the grid table. It should sit beside the existing ratios and leave the pass/fail judgements as they are, since a busy machine blurs it less.

The harness runs each side in a child process with RunChildMeasurement. It reads "seconds", "resident_before", "resident_after" and "rows" from the child's result and throws if the child exits with a nonzero code. RunGrid gathers wall-clock times and memory growth over the rounds, alternating which side runs first. It prints medians of the query and tab times and the time ratio, judged against kAllowedTime. It also prints the ratio with kWorkerPauseSeconds taken off the tab's time, and the memory ratio judged against kAllowedMemory. Every time figure there is elapsed wall-clock time, so contention from other work on the machine enters it directly.

CPU time is the natural companion number. It counts what the process actually spent, not how long it waited to be scheduled. The worker's pause should mostly be time asleep rather than spent on the CPU, so this ratio probably also needs no pause correction. The child already times its work with a Stopwatch whose Elapsed() returns a LoopTiming, which carries cpuSeconds as well as seconds. The measuring side therefore only has to keep that value in Measured and write it out as "cpu_seconds". For the tab it is the CPU time of the whole process, so both of the tab's threads are counted. That is the fair thing to compare against the query alone.

On my side, ChildResult gains a cpuSeconds field, read from "cpu_seconds" with the same value_or("0") fallback as the other keys. RunGrid keeps a cpuRatios vector, pushes tab CPU over query CPU each round, and prints its median. I take the median of the per-round ratios, not the ratio of the medians, because that is how the time and memory ratios are already formed, and it pairs each tab run with the query run beside it. I put the new column in its own band between the time block and the memory block, marked off with "|", so it reads as neither a time nor a memory figure. The header in main has to change in step, with "CPU" at the same width of 7, or the columns drift.

I am deliberately not judging on the CPU ratio. The stated limits are for median time and memory growth, and the comment at the top says so. Adding a third verdict would change what the benchmark claims, so the CPU ratio is informative only, and RunGrid's return value still depends on the two existing checks. I do extend the header comment so a reader knows what the extra column means and why it is there.

There are edge cases. If a child is older and does not write "cpu_seconds", the fallback gives 0. A query-side 0 makes the division produce infinity or NaN, which then shows in the median. That is visible rather than silent, which I can accept in a benchmark, but it is worth knowing. A very short query could also report a tiny CPU time and inflate the ratio. With the default row count that seems unlikely, but the median over rounds softens one odd round anyway. If the CPU clock counts only the calling thread, the tab side would be undercounted. The note in Measured says it is whole-process time, and that is what I rely on.

For testing, I would check that the child's output includes "cpu_seconds" and that it is positive for both modes. I would check that the printed row and header have the same number of columns. And I would check that the yes/NO verdicts are unaffected by the new figure, for instance that a run meeting both limits still returns true whatever the CPU ratio is.